The two kernel tests that compare threaded coding against coding in step each carry their own copy of the same case description, the same synthetic-record setup and the same reference pass with its checks. The copies have already drifted: only one checks that the reference pass neither codes nor synthesises, and neither checks that full-capacity cases drop no frames. I want both tests to describe cases, build records and check the in-step reference the same way, and to check it fully. The tests should then keep agreeing as the kernel changes.

Right now KernelWorkingAhead.GivesTheBytesOfWorkingInStep and KernelBlocksSideBySide.GiveTheBlocksOfCodingInStep each declare a local Case struct with the same six fields: name, channels, blockFrames, frames, seed and capacity. Each loop then fills a SyntheticOptions. When capacity is below kKernelBufferBytes it sets silentBandPercent to 0 and indexLo/indexHi to 0 and 10, so that blocks end early on the output guard. It calls MakeRecords with frames + 4 and runs PassWith on one thread with askSizes true as the reference. That reference is checked for a block count of (frames + blockFrames - 1) / blockFrames and, in the small-capacity case, for at least one dropped frame.

The copies already differ. The first test also checks that the in-step pass did neither coding nor synthesis. The second skips that check, even though its reference is produced the same way. Neither test checks the other direction of the drop condition: a case with the full buffer capacity should drop nothing, and today a stray drop there would go unnoticed.

I plan to move the case description to file scope as one struct that both tests use for their tables. I'll add a small function that builds the records from a case and another that runs and checks the in-step reference and returns it. I prefer this to a test fixture or a parameterised test. The two tests loop over different cases and do different things after the reference pass: one varies threads with coded and synthesised flags, the other varies threads and how far ahead it works with queued set. Shared helpers remove the duplication and leave each test's own loop as it is.

Inside the helper I can't use ASSERT_EQ on the block count, because gtest's ASSERT macros return from the enclosing function and only compile in functions returning void. The helper returns a Coded, so the count check becomes EXPECT_EQ. A wrong count will then no longer stop the case early, and the later comparisons may fail noisily on mismatched sizes. I accept that, since the first failure still points at the cause. I'll make the drop check two-sided by comparing dropped > 0 with capacity < kKernelBufferBytes, which covers both the small-capacity and the full-capacity cases. The check for neither coded nor synthesised moves into the helper, so the second test now gets it too.

In the second test, the PassOptions used for the queued runs is still built from the case and then gets queued set to true. The helper builds its own options with queued left at its default, so the reference stays unqueued as before. In the first test the trailing comment about blocks ending early on the coding thread now sits beside the small-capacity case instead of on the field. The case values and seeds stay the same, so the records should be identical to what each test generated before.

No separate test is needed, since these tests are the change. What they should pin down is that the in-step reference has the expected block count and does no coding or synthesis. Frames should be dropped exactly when capacity is below kKernelBufferBytes. The existing threaded comparisons in both tests should still match that reference. I should run both tests for all three cases to confirm that no full-capacity case unexpectedly drops frames under the new two-sided check.